The demo server only gives out the administrator login, which is sysadmin, so anyone trying the family's programs against it does so with full rights. That hides whether the programs work under an ordinary login. In particular, the confidential accounts must be readable only through their view, never through their table. We want the demo to also create a non-administrator operator login, with a generated password unless one is given. Its launch text should be printed and kept beside the administrator's. The statistics login should be limited to its own configuration table.

Today `crear` makes the server and both databases, then the admin login with sysadmin and the statistics login with `false` for that flag. It then runs `lotesBasePrincipal()` against the main database and `lotesEstadisticas()` against the statistics one, both as the administrator. Neither login's rights inside the databases are spelled out by these lines, and there is no login between "can do everything" and the statistics one. So the confidential accounts can't be exercised as a real program would see them.

I'll add a third login, `kOperador`, created with `embedded::crearLogin` alongside the others and given `claveOperador`, or `generarClave()` when that is empty. `claveOperador` defaults to an empty string in the header, so existing callers keep compiling. The users, roles and grants go in as one more batch after each database's script, appended with `<<` to the same list. They run as the administrator in the same `ejecutarLotes` call and after the tables exist. Keeping them in `ejecutarLotes` also keeps them inside the existing `try`, so a failure in the grants tears down the half-made server exactly like a failed script. The statistics login's name comes from the site's settings, so the permission batches need to bracket it, doubling any `]`. `restablecerAdministrador` only resets the admin, so the operator's password has to be handed back at creation. A small `lanzamientoOperador` builds its launch values, and `archivoLanzamientoOperador` places its text under `embedded::raizDatos()` next to the admin's. The caller should save it with `guardarTexto` and print it once.

Tests should run each login on its own database, step by step, and pin the native error number of every refused statement. For the statistics login that means it can read and write its configuration table but cannot create, drop or alter tables, switch databases or touch logins. For the operator it means the view answers while the table fails with 229 under every spelling: bare, bracketed and schema-qualified.